When the console asks to reload a controller's configuration by serial number, and that controller is no longer in the fleet (for example, it was deleted in the meantime), nothing answers. The console is never told the reading ended and may wait indefinitely. It should get a "not loaded" reply right away.

Today ReloadAndSaveConfiguration turns serialText into a number, treating an empty text as -1. It builds an MES_RELOAD_CONFIG message and hands it to PutMessageToBcp. If no BCP with that serial exists, the message probably never reaches anything that reports back, so the console gets no completion. I parse the serial once into a local. If it is not -1 and SearchBcp finds nothing, I call ConfigurationLoaded(serial, false) and return without allocating the MSGQ, so there is nothing to leak. The -1 case still goes through PutMessageToBcp as before. It probably means "all controllers", so the lookup must not apply to it.

I do the check here rather than inside PutMessageToBcp because other message kinds need no configuration-ended reply. Whether SearchBcp needs locking against concurrent deletion still needs a look. A test should cover three things: an unknown serial produces exactly one failed ConfigurationLoaded and queues no message, a known serial still queues the reload, and an empty serial still takes the -1 path.